The options tests check the same thing twice. The installation-type test also asserts, on every row, that saving writes the stored cleartool path rather than the computed program path. That has nothing to do with installation type, and it repeats work that belongs in the round-trip test. Meanwhile the round-trip test only checks the fixture's own cleartool path, so it never shows that a user-set relative path survives a save and reload unchanged. Each test should state one behaviour, and the stored-path guarantee should be pinned in one place.

Right now InstallationTypeThroughTheStore has a second loop over `saves`. For each row it builds a fresh TVyClearCaseOptions, calls SetClearToolPath(Path("bin")), saves into a TVyOptionsStore and checks two things: that "CleartoolPath" reads back as Path("bin"), and that "InstallationType" matches the row. The path check is the same on every row, so it just adds noise to a table about installation type. RoundTripsThroughTheStoreFile writes the options file and reloads it, but only compares StoredCleartoolPath() against `cleartool_`. That value is probably also the path the fixture resolves to, so the test can't tell a stored path from a computed one.

I'll take the SetClearToolPath call and the CleartoolPath expectation out of the `saves` loop and leave that loop about InstallationType alone. The comment "Saving writes the stored path, not the computed program path" goes above the round-trip test. That test will set Options().SetClearToolPath(Path("bin")) first and, after reloading, expect StoredCleartoolPath() to equal Path("bin"). A bare relative name like "bin" is useful here because it is unlikely to match any program path discovery would compute. So if saving wrote the resolved path, the test would fail.

The round-trip test now checks the real save and load through the default store path, not just a writer and reader in memory. It still checks the default view path, the test-for-type flag and the ccLT type as before. This keeps the installation-type table focused on type values and whether the key is absent, with each row showing only the field it varies.